In the client search dialog, the arrow Down key only reaches the result grid from the text box. From the field list it changes the chosen field, and from the search button it does nothing useful. Down should move to the result from any box of the top panel whenever there are results, and the field list should keep its choice. Also, typing any of the characters "%&'(" on the grid starts a new search text. These should stay with the grid, as the arrow keys do, so that keyboard-only searching behaves predictably.

Today `eventFilter` handles `EditCliente`, `cbcampo` and `GRID_PESSOAS`. For `cbcampo`, Enter or Escape sends focus to `EditCliente`, and everything else goes to the combo. That means Down moves the combo to the next field. `BitBtn1` has no filter installed, so Down on it reaches the button. On the grid, any key with printable text that is not in the Left..Down key range replaces `EditCliente`'s text with that character in upper case and moves focus there. That includes '%', '&', ''' and '(', which are character codes 37 to 40.

I'll install the filter on `BitBtn1` and handle it in the same branch as `cbcampo`. A plain Down with no modifiers moves focus to `GRID_PESSOAS` and consumes the event, so the combo index stays unchanged. I only do this when `Tpessoas` is not empty, because otherwise there is nothing to land on and the key passes through as before. The Enter/Escape handling must stay limited to `cbcampo`. Otherwise Enter on the button would stop triggering the search. In the grid branch I add a separate check that rejects text whose first character falls in 37..40 before the printable test. These keys report different Qt key codes from the arrows, so the existing `navegacao` check does not catch them. I'll also give the grid's model an object name, `DS_PESSOAS`, probably so the dataset can be identified by name elsewhere. That still needs a check against whoever looks it up.

A test should show the following. Enter on the combo focuses the text. Down from the text and from the combo focuses the grid, and the combo index is unchanged. Escape on the combo leaves the dialog open. 'm' on the grid sets the text to "M" and focuses it. '%' and '(' leave both the text and the focus alone. Escape on the grid returns to the text with the caret after it.